The quarter-pixel rounding of each glyph's pen relies on a fast floor that only the page painter's source file can reach, so it can be checked only through painted pixels. If it rounded toward zero, a glyph cut by the left edge would shift a quarter pixel right. It should be directly testable against std::floor.

Today floorOf sits in an anonymous namespace in the page painter's source. It truncates toward zero and subtracts one when the truncated value is above the input. paintText uses it to round the pen, clamped to ±1e9 and scaled by PageFont::Phases plus 0.5, to a quarter of a pixel. Negative pens, for glyphs left of the image, are where a floor that is really a truncation goes wrong. But nothing outside that file can call the function to check it. Replacing it with std::floor would make it trivially right, but it runs for every glyph, and without SSE4.1 std::floor is a long sequence. Testing only through rendered images would be indirect and would miss exact-integer and just-below-integer cases.

So I move it unchanged, still inline, into the mosaiq::painting header beside PaintedLines. That header is already meant to be built into the painter's loop, and I update its opening comment to mention pens. The call site becomes painting::floorOf. I still need to confirm that the source includes that header. The test includes it too and compares against std::floor for 0.0, -0.0, exact integers, values a hair below integers such as -1.0000001, fractions like -0.25 and -2.75, and magnitudes near ±4e9, past 32-bit range but well within 2^62.